The goal table's row comparing 1-degree-view bytes to default-view bytes for first plots has no real target. It only says "(see README)" and never passes or fails. It should have a concrete threshold and a verdict, as the redraw row already does, so regressions show up.

In GoalTableReporter::PrintTable, the ratio row for first plots prints firstOne / first when the byte figures are valid, and -1 when they are not. Its goal column holds the placeholder "(see README)" and its verdict column is an empty string. So this goal can never fail. The redraws row just below it already has a "<= 0.10" target, and it passes verdict(bytes && redrawOne / redraw <= 0.10). I'll make the first-plots row work the same way, with a target of "<= 0.25" and verdict(bytes && firstOne / first <= 0.25).

Gating on bytes keeps the edge cases consistent. If either denominator is zero or a 1-degree measurement is negative, the row shows -1 and the verdict is a failure, not a meaningless pass. The README probably describes this goal and may need updating to match the number. A test should check that a ratio at exactly 0.25 passes, that anything above it fails, and that invalid byte counts fail.